The line-input header comments overstate or misplace what happens. They say calling AtEnd finishes with the previous line, and they do not say when a long joined line's extra room is returned. Callers need comments that describe the actual lifetime and timing.

Today the comment on AtEnd promises that the line before is done with from the moment AtEnd is called. The comment on kJoinedKeep only says that room beyond 4 MiB is given back once the line is done with, without saying when. I want the AtEnd comment to state just the read rule: it reads only when every buffered byte has been used, so a complete line is never held back. That sentence about the previous line should go, so the header promises no lifetime it may not keep. The kJoinedKeep comment should say the trimming happens before the next read. I still need to check the code that trims the joined buffer and confirm it actually runs at that point.

The output stream is being reshaped alongside this. It replaces `alone` with a single `flushAtEnd` flag that `EndLine` checks. That is separate from this header, which only changes comments. A test should check that a line of more than 4 MiB is followed by a short line that still reads correctly, with the extra room given back before the next read.